The settings file and options dialog accept fold-line counts up to a fixed largest value, but nothing checks that every round item can actually build its model and pattern at that count. A user who picks the most fold lines allowed should get a full pattern, whether full or half, and never an error.

The settings reader now holds the default fold-line count to a range taken from the shared pattern settings header, so an out-of-range line is treated as damaged. That bounds what can reach an item, but it does not prove that the top of the range works. The contract tests here already loop over RoundItems() and prepare each one with HandOff, probably with laps on all three edges. So the natural check is to loop again, set segs to the largest accepted value, and run ConstructModel and DevelopModel for both HalfPattern settings. I take the limit from the same header the reader uses, not a number written into the test, so the test and the reader cannot drift apart.

The test should require that neither step throws and that PatternSurface() is present. I use ASSERT for the surface so a missing one stops before it is dereferenced. It should then check that List1 holds at least the fold-line count for a half pattern and twice that for a full one. I use a lower bound, not an exact count, because items may add closing or lap points of their own.